The editor session exposes its whole document state (paths, title, dirty flag, current train, train list) as public fields, and the dialog and the tests read and write them freely. I want that state to be read-only from outside and changed only through the session's own operations, so the window can trust what it is told. While doing that, the car counts the session hands back and forth should be the record's own signed values rather than the dialog's unsigned ones, and copying a train should no longer need the list box to say how long the list is.

Today the dialog reaches into the session directly. The car-count and sound handlers test `session_.list` to skip the up-down's start value that arrives before the first document. `kCopyTrain` passes both `listBox_.lineCount()` and the selected line to `copyTrain`. `CarCounts` lives in the session header with `std::uint32_t` members because that is how the dialog's bound values are typed, and `editCarCounts` casts each one to `std::int32_t` when it stores into the record. The tests compare through `std::uint32_t` casts and even write `*ed.session.current` to set up a record.

Once the fields become private behind accessors, the dialog can no longer see `list` as a field for its truth test. A plain `hasDocument()` states what the handlers actually want to know. The session owns the train list, so it probably knows its own length; the line count from the list box is a second copy of the same fact that can only drift, so `copyTrain` takes just the selection. I move `CarCounts` next to the rule in `CarCountRule.h` and make it signed like the record. The one place where unsigned values meet the record is the dialog's bound values, so `shownCounts` and `showCounts` do the conversion there, with a comment saying the counts are the values' bits as C converts them. I also rename the guard in the `kNameJa` handler to `nameChangeIsRename`, so it says what it decides rather than how, and its definition has to match that name.

The edge case is a count that shows as huge when unsigned. Converting `0xffffffff` gives -1, and the conversion back restores the same bits, so nothing is lost in the round trip. The rule, though, must still treat the value as unsigned and clamp it. The case `HugeStandardIsUnsignedAndClamped` now feeds `{2, 7, -1}` and expects `{2, 7, 7}`. The `afterXxxEdit` functions in the rule need a look to make sure they compare unsigned internally.

The tests must switch to `current()` and `dirty()` and set up records through a helper instead of writing through the pointer. They should pin that each car-count case both returns and stores the expected counts, compared directly against the record's signed fields, and that the document is marked dirty afterwards.